The window-level tests for the options and about dialogs check more than they need to. Each rule, such as what Cancel does in the options dialog or what the about dialog's icon and description look like, is pinned again here, on top of the tests closer to the code. That makes the suite slower and breaks it over small text or layout edits. Keep only the checks that need the main window, and leave each behaviour tested in one place.

At present this file opens a MainWindow for optionsCancelStoresNothing. That test browses to a new rolling-stock folder, checks that the cancel button reads "Anuluj", presses it, and asserts that no Rylmo.ini is written and that rollingStockFolder keeps its default. The about-dialog test does more than its purpose. Before clicking mailAddress it checks the title label, that the icon pixmap is not null, and that the description memo is read-only and empty. The mail click and the recorded mailto URL are what need the window and the prompter. The rest is dialog detail.

I am not moving these assertions into a shared helper. I am dropping the ones that restate something better owned elsewhere. The cancel path of the options dialog is probably covered by the dialog's own tests. The Windows-1250 options tests next to it still check what gets written and when. I need to confirm that coverage before deleting the cancel test, so that "cancel writes nothing" stays pinned somewhere. In the about test I keep the title check. It is cheap, and it shows the dialog opened with the expected title before the mail click. The icon and memo checks go.

The other test files are being pruned the same way, so this fits the wider cleanup. What must still be pinned here: a failed options write is reported after the folder changes. The about dialog's mail label opens exactly one mailto URL through the prompter. Those checks stay unchanged.